The stream decoder cannot be used outside the player. It pulls in the player's control block, message stream and wave output, checks the player's global state to know when to stop, and writes warnings straight to the message window. It also only reads named files. I want the decoder to depend on nothing of its callers. The caller should supply the bytes (a file or any other byte source), a way to ask it to stop, a place for its warnings, and the PCM sink. Then it can be tested, reused and fed from memory, while playback behaves exactly as before.

Today the decoder is built from a file name and an optional sink factory. An empty factory falls back to a local helper that makes a CWaveOutput from the channel count and the frame header. The implementation includes the wave output, the player control block and the message stream. ShowStreamInfo pushes the information text into the player's messages. The frame search and the bit stream probably reach the play state and the message stream in the same way, which is why the decoder cannot run without the player's globals. The subband decoders are built by placement new into a 32 by 256 byte array inside the object. A static_assert checks that every class fits, and CreateSubbands and DestroySubbands tear them down and rebuild them whenever the layer, mode or bound changes.

The fix is to make every outside dependency an argument. I'll give the decoder one bundle of hooks: a stop request, a warning reporter and a sink factory. Function objects for the first two already belong in a small platform header. I prefer a plain struct of std::function over a virtual callback interface. A test can fill in lambdas, and the player can build one instance in its own source file, which then becomes the only place that knows about CWaveOutput, g_nPlayState, g_bSmoothPlay and g_MessageStream. The sink factory will take a stream format instead of a channel count plus the whole frame header, so the output no longer needs header knowledge. The decoder passes the reporter on to its CBitStream and both the stop check and the reporter to its CFrameHeader, and CWaveOutput receives them from the player's factory. ShowStreamInfo goes away; callers show FormatStreamInfo through their own reporter.

For input I'll keep the file-name constructor, which opens at once and reports a failure as a warning. I'll add a constructor that takes a byte source and a display name. CBitStream needs matching constructors, a CanSeek query, and an AudioBytes that returns 0 when the length is unknown, so seeking and percentages stay honest on unseekable sources. Its ReadByte fast path can move inline while I'm there.

The placement storage goes too. A set holding one decoder of every class, allocated once in Initialize next to the filters, is simpler. Choosing a frame's subbands then means pointing m_pSubbands at members rather than destroying and rebuilding them, and the 256-byte size bet and its assert disappear. I'll start m_nSubbandBound at -1 so the first frame always selects. The per-frame template splits into Layer I and Layer II versions that take typed pointers to the low and high classes, so the sample loop still avoids virtual lookups. The scalefactor reading and the synthesis step become their own helpers.

Some edge cases need care. An empty sink factory has to make Initialize fail instead of silently picking the wave output, and a null sink still ends the stream. Allocation failure of the subband set must fail Initialize just as filter failure does. A source that cannot be opened has to produce a warning through the hook and leave IsOpen false. An empty reporter or an empty stop hook should probably be tolerated. CBitStream will default its reporter to empty, but I still need to check that CFrameHeader::SetCaller and the stream guard the call. Every other construction site of CAudioDecoder and CWaveOutput must switch to the player's hooks maker.

Tests should decode a stream from an in-memory source into a recording sink and check the format handed to the factory and the PCM against current output. They should capture warnings for a missing file and for bad data, and confirm that a stop request ends the frame search. An empty factory must fail Initialize, and a stream whose mode or bound changes between frames must still decode correctly. An unseekable source should report zero audio bytes and refuse to seek.